The game cannot be recorded while it is played, and a script cannot be watched being played in the window. Players should be able to save a session as a script and replay it visibly in real time, optionally faster or slower. That way a bug can be reported with its recording, and the recording can be played again to see the bug.

Today the CommandLine struct knows two working modes: Play, which may be windowed, and Script, which runs a file or standard input headless in virtual time, plus Help, Version and Error. Nothing says where a played game should be recorded, or that a script should run visibly. I am adding a Replay action, a recordFile that stays empty when Play records nowhere, and a speed that defaults to 1. Replay reuses scriptFile rather than getting a field of its own, since it reads the same kind of file. I update the comments to say which action reads which field.

The parser has to reject --script, --replay and --record set together, and --speed without --replay. It also has to reject a speed that is not a finite number above 0. Tests should pin each of these errors and the speed default of 1.